The dump tool's per-glyph outline report (the "glyph … contours … points … box … lsb …", "ins" and "path" lines, or a single error line) can only be produced from a loaded sfnt font inside the outline command. Other glyph sources, such as the Type 1 charstring outlines now being added, have no way to print their glyphs in that same format or with the same "one glyph or all" handling and exit codes. I want that report and its glyph-selection behaviour usable by other commands, while the outline command's output stays exactly as it is today.

Today one function in the anonymous namespace, `describe`, does everything for one glyph. It calls `load_glyph_outline` on the `FontData`. On failure it sets `failed` and emits a single "glyph N error …" line. Otherwise it computes the point or component count, asks `hmtx_hori_advance_with_gvar_delta` for the advance and formats the whole block. `outline_command` then loops over `maxp.num_glyphs` when the argument is "all", or parses one index. For a single glyph it writes the text to stdout, or to stderr when it failed, and returns 1 on failure, 2 on a bad index and 0 otherwise. Both the formatting and the selection logic are tied to `FontData`, so a Type 1 path cannot reuse them.

I'll split the work at the two seams that matter. The formatting becomes two functions outside the anonymous namespace, declared in the header. One formats the error line from a glyph index and a `FontError`. The other formats a loaded `GlyphOutline` together with an optional 32-bit advance. That leaves the loading and the advance lookup with the caller. The current `describe` stays private and now just loads the glyph, computes the count, fetches the advance and turns it into an optional, or nullopt when absent. It then delegates. I considered passing a `FontData` into the shared code instead. That drags sfnt-specific loading and gvar handling into a place other formats can't satisfy, so the split keeps what is generic and nothing else.

The selection logic becomes its own function. It takes the glyph argument, a glyph count and a callback with the same `(glyph, bool& failed)` shape `describe` already has. I keep the `failed` out-parameter rather than inventing a result type so the existing behaviour carries over untouched. "all" still prints everything to stdout and returns 0 whatever `failed` ends up as. A single glyph still goes to stderr with status 1 when it failed. A bad index still prints "lettrine_dump: bad glyph index" and returns 2. `outline_command` keeps its own early returns and then hands off with a lambda that captures the font data. A `std::function` is fine here because this is a dump tool, and it lets the function live in this translation unit with a plain header declaration. That needs `<functional>` in both places.

Edge cases to keep in mind: the loop variable and count are 32-bit while glyph indices are narrowed to 16 bits, as before. A count of zero with "all" prints nothing and returns 0. The `line` helper stays in the anonymous namespace, which works because the new functions sit in the same file. I also have to reopen the anonymous namespace around `describe` so it stays internal. The header needs the glyf header for `GlyphOutline`.

A test should pin down that TrueType and CFF outline output is byte-identical to before, both for "all" and for a single glyph, including the error line for an unloadable glyph. Separately, a stub callback can pin the routing. A failed single glyph goes to stderr with status 1, a success goes to stdout with 0, "all" returns 0 even when some glyphs fail, and a malformed index returns 2.